Dropping a shell item onto the panel has several problems. The temporary link gets a meaningless "zzz…" name, so the group's new entry doesn't carry the item's own name. If a view throws during a drag, the exception escapes the OLE drop callbacks. That leaves the drag state active and temporary files on disk. A completed drop never tells the view the drag has ended.

I'd like the link to take the dropped item's name. Every way a drag can end, including failure, should clean up the drag state, the view and the temporary files. The log should say whether a link was actually made.

Right now PanelDropTarget implements IDropTarget by hand. That covers QueryInterface, a non-owning AddRef/Release, Register/Revoke around RegisterDragDrop, and an IDropTargetHelper that it creates itself. Each callback drives the helper through PrepareHelper before doing its own work. TEdgeForm carries an almost identical copy of this plumbing: its own ref count, helper ComPtr, registration flag and the same OS-specific effect adjustment. I want one shared drop-target base in the forms library, in forms/DropTarget.h, constructed with a name for logging. It should own registration, the drag-image helper and the COM identity, and call protected hooks: OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which take the effect by reference, plus AdjustDragImageEffect for the Wine/OS tweak. The base should also catch anything a hook throws and call OnDragFailed, so no exception crosses back into OLE. Both PanelDropTarget and TEdgeForm then shrink to their actual behaviour. TEdgeForm's FormCreate just calls RegisterDropTarget(Handle()), and its RevokeDropTarget defers to the base before resetting mDragData.

The naming problem comes from MakeTempLinkPath. It reserves a name with GetTempFileNameW using the prefix "zzz" and then asks PanelRules::LinkPathForTempFile for a sibling path. The group copies the link under that file's name, so the user sees a zzz name. Instead, I'll reserve zzzXXXX.tmp as before, create a directory named after it without the ".tmp", and put the link inside it under a name taken from the dropped data. Reserving the .tmp file keeps the bare stem free. If a directory with that stem is already there from an earlier run, I reuse it; if something that is not a directory sits there, creation fails. An empty link name, an empty or over-long folder, or a temp path of four characters or fewer also fails. I delete any stale file at the link path before use. PanelDropTarget then no longer needs PanelRules.h. Whether anything else still calls LinkPathForTempFile needs a look before deciding its fate.

For cleanup I'll use a small owner class. It removes the link, then the directory (which fails harmlessly if something else is inside), then the reserved file. It does this in its destructor, so a throwing DropLink still leaves nothing behind. Create calls the same removal first, so it can be reused. The dropped data object should be read once, by a helper that gives both the link file name and the link itself. CreateLink's result goes into the log: "Link:" or "No link from the dropped data:". The error path names both the link name and the folder.

For drag state, Drop currently only resets the manager, and DragLeave does EndDrag then Reset. I'll route both through one routine that calls the view's EndDrag and then resets mDragDropManager. EndDrag comes first on purpose, so the view still sees the ShellItem type while finishing. OnDragFailed reverses the order. The manager reset cannot fail, so it goes first. A view that just threw may throw again in EndDrag, and the holder must be cleared regardless.

ToClient and DragMove now use the base's Window() rather than a stored mWindow. The panel's header loses its COM members and declares the hooks. Code that calls PanelDropTarget::Register or Revoke, or the free MakeTempLinkPath, probably needs updating too.

Tests should pin down several things. The link handed to DropLink sits in a "zzz" plus hex folder and carries the item's name. The folder, link and .tmp file are gone after the drop, including when DropLink throws. EndDrag runs on drop and sees the type still ShellItem. A throw in DragMove or EndDrag leaves the manager inactive. The log records created versus failed links. A test appender that collects log lines and a root view that can be told to fail at a given step cover this.